When a local HTML file is checked with the modern mode (for example `-m --file page.html`), its relative links resolve against the file's `file://` location and get treated as if they were checkable links. Only the page's absolute web links should be reported and checked, so a local page doesn't produce bogus entries.

In `CWebLinkExtractor::Extract`, every reference the reader finds is resolved against `base`, which starts out as the page. The result goes to `File` only when `IsWebLink()` holds, and a URL_TOO_LONG outcome takes its own branch. For a page that came from a local file, the base is not a web URL. A relative href such as `other.html` therefore resolves against it, and what that produces is probably not what we want to treat as a link of that page. Separately, an absolute `http(s)` href in the same file should still be picked up and checked.

The fix is to resolve against the base only when the base is a web link. Otherwise each reference goes through `CWebUrl::Parse` on its own, so only absolute web URLs pass the existing `IsWebLink` check. I'd rather do this than add special handling for relative references, because parsing alone already leaves relative paths non-web. Nothing else in the loop changes, so the URL_TOO_LONG branch still sees the parse outcome.

A CLI test should write a temp file holding one link to a loopback server and one relative link. It should run `-m --tsv --file` on it and expect an all-good exit with exactly one output line: the `file://` source, the server URL, then `200` and `OK`.